Every flush after a key insert or removal rewrites the index file header. That is needed so other users of a shared file see the change counter move. With the table opened exclusively, nobody else can see it, so bulk key upkeep pays for many needless header writes. One counter step per open should be enough there. Root, free-list and size changes must still be written.

Right now `Tag::insert` and `Tag::remove` call `file_.markChanged()` whenever a key goes in or out. So `changed_` gets set, and `IndexFile::flush` calls `writeFileHeader()` on every flush that follows a key edit. That header write is probably what steps the change counter. But `changed_` means two things at once: structural header state (root, free list, size) and "keys differ, tell other users". I'll split them. Key edits call a separate `markContentChanged()`, and `markChanged()` keeps its structural meaning. In `flush`, a content change turns into a header write only when the file is not exclusive, or when the counter has not yet stepped since open. After any header write, I record `counterStepped_ = exclusive_`.

Edge cases follow from that rule. In shared mode, every content flush still writes the header. A structural change always writes it, even in exclusive mode. `contentChanged_` is cleared on every flush of a sound, writable file, including when the write is skipped.

The exclusive flag has to come from somewhere. The table's journal hook calls `setExclusive` from its share mode.

A test should cover three things. Repeated flushes in exclusive use step the counter once. Shared use steps it on every flush. The keys read back from a fresh open stay correct either way.